When a drawing whose layout viewports each own a SUN object is saved as DXF, the copy does not reliably keep those SUNs intact. They may be dropped, reported in the write warnings, or left in a state that ezdxf's audit then has to repair. Every SUN that belongs to a viewport should be written, in the same number as in the original, owned by its viewport. The write should raise no warning about it, and the copy should show no new handle or audit problems, so real drawings round-trip cleanly.

The writer already leaves out objects whose owner it does not write. The neighbouring test pins that down: a SUN whose owner is never written must not appear in the copy, and the warnings list it. I suspect a viewport's SUN is being caught by that same rule. A viewport is an entity in a layout's paper-space block, not an object in a dictionary, so its SUN is probably taken for an orphan, or written with an owner reference that does not resolve. Either way it is warned about and then left out or mended by the audit. That still needs a look in the writer's owner check.

I don't want to loosen the rule for SUNs in general, because the existing test still has to pass. The right fix is for the ownership check to accept a viewport as a written owner. The SUN should then go out under that viewport's handle, and the viewport's link back to it should be kept.

The test should use real drawings that actually carry viewport SUNs: the qcad flange example and an ISO A4 metric template. It skips them when they are absent. It should pin down several things. No write warning mentions SUN. The number of group-0 SUN records in the copy equals the number in the original and is above zero, so a file with no SUN cannot pass by accident. The copy has no handle problems. Running ezdxf's audit on the copy finds nothing that it did not already find in the original.